When the server has a bad spell, such as a run of 503s, a 429, or a restart, every connection of a single-book download asks again right away. The shared reconnect budget is gone within moments, and the book ends in an error even though the server would answer again soon. A Retry-After header is ignored, and the user is not told that anything is waiting. Stopping while the book's info file is still being fetched also does not end things promptly. I want the download to back off and outlast such spells, show the user its waits, and stop at once when asked.

As the expectations stand, a failed page goes straight back to a connection. In errorBudgetIsTheJobs the request count climbs to 6 + 9 - 1 + 1 while the remaining connections keep working. In the hostile proxy test every slot fails its page until the request count reaches ReconnectNum + HttpNum. So nothing slows down when the whole server is failing. Ten connections with a budget of thirty, the defaults, burn through it in one burst during a restart or a spell of 503s. The engine needs a retry wait between attempts, and the tests need to control time for it.

My plan is to give TSingleDownload an injectable retry timer through setRetryTimer, fed from a FakeRetryClock that each fixture makes in init and drops in cleanup. By default the clock runs a thousand times fast, so a minute of backoff takes 60 ms and the existing tests keep their pace. A scale of -1 means a wait ends only when the test calls fire(), which lets me step through the schedule exactly. I prefer this to sleeping in the tests or shortening real constants, because the assertions can then read the requested durations directly from waits().

The behaviour to pin down is this. Once every slot has failed, only one request goes out per wait. That probe's failure starts the next, longer wait, doubling from 1000 ms up to a 60000 ms cap, with each wait falling between half and the full value. A 429 whose Retry-After asks for more than the backoff gets that longer wait, 120 s in the test. A 503 with Retry-After: 2 never waits less than 2 s, and beyond the requests already under way, each wait allows just one request. Each wait is announced through a new WM_DLWAIT event carrying the seconds rounded up, and ended with 0. So EventLog must now accept WM_DLWAIT too. A successful probe sends every slot that still holds a page back to work at once. Probes take turns among the waiting pages, so a page that is gone for good with a 404 cannot block the others forever.

There are several edge cases. A stop during a wait must cancel the timer, so nothing is pending afterwards and a final 0 is posted. Nothing from the stopped job may fire into the next StartDownload, which starts without a wait. Once the error budget is spent, a page waiting to be asked again is not asked again and no timer stays pending. Requests already under way and the rest of the list still go on until stopped. errorBudgetIsTheJobs therefore changes from a total request count to a check per page: each page is asked once per failure plus once if it was stored, and at least one page stays unstored. The proxy test in the other fixture now expects fewer than ReconnectNum + HttpNum requests and then silence.

Separately, StopDownload issued while bookinfo.txt is still awaited should end the fetch promptly. Today it probably waits out the stall timeout. The new test sets that timeout to a minute and a silent answer. It requires StartDownload to return within 5 s without throwing, with status "下载中断" and dlInterrupted posted. There must be no message box, no bookinfo.txt left behind, and only the one request.

Several schedule tests want the pages to start at once, with no info fetch first. So makeServerBook gains an infoInBookFolder flag that also puts bookinfo.txt in the book folder. storedPagesAreSkipped can then use it in place of its inline copy. A larger test with sixty-odd pages and ten connections checks that the whole book still arrives intact, with no .tmp files and no boxes, through both a Retry-After spell and a server that goes away and comes back.